Several transfer source files each define their own private helper that throws the protocol's "invalid" error from a sentence, and the authenticated client also keeps a private check for line breaks or NUL in header values. The catalog validator and the shared URL code also each define their own copy of the "file URL left origin" message. These copies can quietly drift apart. I want one shared definition of each, used everywhere, so that every transfer failure of this kind is raised the same way with the same text. No message or check should behave differently for users.

Today the authenticated transfer client has an anonymous-namespace `fail` marked `[[noreturn]]` that throws `TransferProtocolError::invalid` built from the sentence. It uses it for every protocol check: pairing validation in `checkPairingResponse`, expiry in `checkedExpiry`, the origin and session guards in `authorizedRequest`, the range and identity-header checks in `fetchRange`, the sidecar verification, and the trash-proof request and reply checks in `trashSourceProject`. Beside it sits `holdsLineBreakOrNul`, which looks for `\r`, `\n` or an embedded NUL so a bearer token or session ID that could end a header line is never sent. The catalog validator and the project-proof code each carry an identical `fail`. The catalog validator and the shared URL code also both define the same `fileURLLeftOrigin` sentence.

The problem is duplication rather than wrong behaviour. Three bodies that must stay identical are a maintenance hazard. If one is changed to add context or a different error kind, the files diverge without anyone noticing. `transfer_detail` already holds shared pieces such as `asciiLower`, `resolveReference` and `matchesClipRoute`, and this file already pulls `asciiLower` in with a using-declaration. So the natural home is there.

I will put `failInvalid` and `holdsLineBreakOrNul` into `transfer_detail` next to `asciiLower`, and make `fileURLLeftOrigin` a `transfer_detail` name as well. In this file the local definitions become `using transfer_detail::failInvalid;` and `using transfer_detail::holdsLineBreakOrNul;`. I rename each `fail` call site to `failInvalid`. I could instead keep a thin local `fail` that forwards to the shared one, which would leave the call sites alone. But then the file would still have its own wrapper, and the reader has to look it up to know it throws the invalid kind. Using the shared name directly says what it does and matches the other files. The same edit goes into the catalog validator and the project-proof code. The shared URL code drops its private `fileURLLeftOrigin` and refers to the `transfer_detail` one.

One thing needs care. Several callers rely on the helper never returning. `checkedExpiry` dereferences `*expiry` right after the guard, and `fetchRange` computes `length` after the range check. The local `fail` was `[[noreturn]]`. The shared definition as I write it in the .cpp is a plain `void`, so the declaration in the `transfer_detail` header needs a look to confirm it carries `[[noreturn]]`. Without it, functions such as `checkedExpiry` may draw missing-return or maybe-uninitialized warnings, and the intent is lost. The exception kind and sentence text stay exactly as before, because the body is the same throw. `fetchCatalog` and `pair` keep their direct `TransferProtocolError::http` and `JsonError` throws, which I leave alone.

I also need to check that nothing else in these translation units still says `fail`. A leftover call would fail to compile, which is at least loud. I must also check that the moved `holdsLineBreakOrNul` keeps the three-character view, so the embedded NUL is still searched for. A plain C-string literal would silently stop at the NUL.

Tests should pin that behaviour is unchanged: a bad pairing code, an expired session, a cross-origin URL, a wrong Content-Range, and a bearer token containing a line break or NUL each still produce an invalid-kind `TransferProtocolError` with the same message. A catalog file URL off the authenticated origin should still be rejected with the same origin sentence from both the catalog validator and the protocol resolver.